While the story is fast-forwarded, music commands are dropped along with the other skipped commands. When skipping stops, the wrong piece keeps playing, or a piece keeps playing that the script already stopped, and a save taken then records stale music. The music should follow the script while running ahead, the same as during normal play. Effect sounds should still be left out while fast-forwarding.

Today the command table marks "bgm" as kSkipped, so while fast-forwarding CStoryCommands::Music never runs and CSoundSystem never learns the new piece. The runner test pins this down: it counts music calls and expects 1 out of the two passes. I'm switching "bgm" to kRuns and passing call.fastForward through to MusicCommand. I'm not going to keep skipping the command and patch the music up at the end of the skip, because the remembered number and repeat also feed what a save keeps. Running ahead can pass many pieces in one frame, and restarting the player for each one would be wasteful. So while fast-forwarding, MusicCommand only records the piece and sets a pending flag. Tick starts the last chosen piece, and only if music volume is above zero. A stop clears the pending flag and takes effect at once.

In this runner test I'll keep a counter for "se", which stays kSkipped and should be counted once. For music I'll record the fastForward flag of each call and expect {true, false}, which shows that the music reaches the game both times and is told when the story is running ahead. Resets still happen on both passes.